The plugin pumps the Qt event loop directly from many places: status-message updates, accordion resizing, element import and placement, and inside long contact-search and merge loops. It also runs dialogs with plain `exec()`. Each site handles reentrancy and event-pumping frequency on its own terms. Nested event processing should behave consistently in one place, so that tight loops stay responsive without flooding the loop and modal dialogs follow the same rules.

Today this window calls QCoreApplication::processEvents() directly in showProjectDataStatus and twice around the element import in supportElementFile. It also opens VantrelDataProject with dialog.exec(). The same pattern repeats in the status-line helper, element placement, the about dialog, and the contact and merge loops of the study classes. Most of those loops pump events on every iteration, however cheap the iteration is. With the calls scattered like this, there is no single point to control when and how often nested events run, or what happens when they reenter. I'd rather route everything through one small helper, NestedEvents, than patch each call site with its own guard.

For one-off pumps in this file I replace the calls with NestedEvents::process(). For the modal data-project dialog I use NestedEvents::exec(dialog), so dialogs share the same policy. The loops elsewhere get a NestedEvents::Pacer declared before the loop and call events.pass() where they called processEvents(), which probably throttles how often events actually run. Each touched file needs the new include, and the include blocks in the other files get reordered alphabetically while I'm there. Tests should confirm that process() still delivers pending events, that exec() returns the dialog's result, and that a Pacer still lets events through during a long loop.